The Scrap world's god rays have no test that looks at the picture they produce. The only check covers where the ray source lands on screen, and that projection is going away. A regression could make the rays invisible, clip them to the bright pixels only, blow out the frame, or spread them in blobs instead of streaks, and nothing would fail. I want a GPU-level check on a real rendered Scrap frame. It should confirm that the rays only add light, that the light is plainly visible and reaches into dark areas, that it does not burn the image out, and that it streaks towards the sun.

The rendering fixture already has a Compare helper. It renders the stage twice, once normally and once with a change applied by a callback, and hands back both images. That lets me isolate the rays: I turn them off without touching anything else and take the difference. The post-process block holds godRayTarget. If I clear that target to black and null it for the "off" render, the composite has nothing to add. The callback puts the target back when it is called with false. The other render is then the reference, which I write out as scrap_without_rays.png. The old ScrapSparks unit test of GodRaySource goes away with the projection it checked. The sun's screen position now probably comes from a fixed value, kScrapSunOnScreen, and the new test reads its position from there.

From the two frames I build a per-pixel map of added luma and test several properties against it. The first is that the rays only add. Any pixel darker by more than 1.5/255 is a failure, and that small margin absorbs rounding. The second is visibility: more than 5% of the frame must gain over 6/255. The third is reach: more than 3% of the frame must gain that much where the ray-free luma is below 0.5. Without that condition, a glow that only brightens the sun and the cracks would pass. The last is restraint: fewer than 2% of pixels may reach 254 in some channel in the ray frame when they were below 254 in the frame without rays.

The directional property is the interesting one. A radial blur towards a point should vary slowly along the line to that point and quickly across it. For every lit pixel I step three pixels in each direction along the unit vector from the sun, and three pixels each way perpendicular to it. I sum the absolute differences of added light in each case and require the along sum to be under 0.6 of the across sum. A plain isotropic bloom would give roughly equal sums, so it fails.

There are some edge cases. Pixels within a tenth of the frame height of the sun are skipped, because the direction is ill-defined there and the core is saturated anyway. Sample offsets can leave the image, so the lookup rounds and clamps to the frame. The loops also start four pixels in from each edge. The sun's position may sit near or beyond the frame. The lit-pixel gate and the clamping should keep the sums meaningful in that case, but the thresholds are tuned to the current scene.

What the test pins down is behaviour, not implementation. I need an additive, widely visible contribution that reaches into the dark regions, is not burnt out, and is anisotropic along the lines to the sun. This leaves the ray shader free to change as long as the picture keeps these properties.